Opening a journal still shows only a stub on both of its tabs: the journal's name, its record count and a note that says the section is not ready yet. The "Записи" tab should list the journal's actual records, and the "Итоги" tab should show a real summary dashboard. The dashboard's chosen period should be remembered per journal across restarts, since users return to the same view often. Tests must be able to keep that remembered state in their own folder, so they never read or write the user's real preferences.

Today `JournalDetailView::rebuildContentIfNeeded` keys the tab content on the pair of journal id and `m_router.tab()`. If the current content already matches that identity, it casts the content to `TabPlaceholder` and calls `setJournal` on it. Otherwise it drops the old content and builds a new `TabPlaceholder` titled "Записи" or "Итоги". The placeholder only shows the name, a count from `recordCountText`, and the "not ready" note. The identity and reuse logic is sound, and only the widget it creates needs to change. So I keep that flow and pick a real view by tab: a records list for `JournalTab::records` and a dashboard for the other tab. Both go into the layout with stretch 1 and keep the `tabContent_` object name, so anything that finds the content by name keeps working.

The reuse path should no longer depend on a `qobject_cast` to one concrete class. If both views share a base that declares `setJournal`, I can call `m_content->setJournal(m_journal)` directly. Then an edit to the journal on the same tab refreshes the existing view in place instead of rebuilding it. That means the type of `m_content` in the header has to change to that common base. I also need to check `dropContent` and anything else that touches `m_content`. Once the placeholder goes, `TabPlaceholder` and `recordCountText` have no reason to stay here. I still need to check whether `recordCountText` is declared in a header or called from somewhere else before I delete it.

The records list needs the store and the router, probably to open and edit records. The dashboard needs the router and somewhere to keep its period for each journal. I could let the dashboard create a default `QSettings` itself, but then tests would write into the user's real preferences. So I pass a `QSettings&` down the chain instead. `main` owns a single `QSettings`, `MainWindow` forwards it to `ContentView`, and `ContentView` has to forward it to `JournalDetailView`, which stores it as `m_preferences`. `ContentView`'s constructor and its own construction of the detail view still need updating. So does any other code that constructs these widgets directly. The shell test fixture builds its `QSettings` over an INI file inside the test's own folder.

For edge cases, a journal with no records has to render cleanly in both views; the toolbar already disables export in that case. Switching between journals on the same tab must rebuild the content, because the identity changes. A period saved for one journal must not leak into another journal.

Tests should pin down several things. Each tab produces the right kind of content under its `tabContent_` name. Switching tabs or journals replaces the widget, while editing the current journal keeps the same widget and updates what it shows. A dashboard period chosen for a journal comes back after the view is rebuilt from the same settings file.